In the first-order Monte Carlo tests, closely related facts about the state of a run are checked with separate EXPECT lines. Examples are the draw count, the number of A left, the point index and single particle values. When one of these checks fails, the output shows that value alone, and the reader has to rerun the test to see the rest of the state. Each related group of checks should instead report all of its values together in a single failure message. The checked values themselves and the order of the steps must not change.

These tests drive a first-order Monte Carlo run through the `Spiel` helper. Each test pushes picks into the scripted rng, takes draws with `zug`, and then looks at the run. After a step it usually checks two or three facts one line each. In the hit-on-P test these are `nZuege()`, `nA()` and a compound condition on `teilchen(42)` and `teilchen(41)`. In the last-A test they are `nZuege()` and `iPunkt()`. The tenfold-Tmax test checks `iPunkt()` and `nA()`. The Go test has two such pairs, both using `nZuege()`. Every value is already an exact integer, for example 2 and 99, 105 and 16, 787 and 99, 11 and 89, 17 and 3.

The trouble is diagnostic. If `nZuege()` is off by one, the separate line for `nA()` may pass or fail on its own, and the output gives no picture of the run at that moment. In a simulation the counters move together. Seeing them side by side tells me at once whether a block ended early or a draw was not counted. Comparing `std::tuple(actual...)` against `std::tuple(expected...)` in one `EXPECT_EQ` makes gtest print both tuples in full on a mismatch. Other test files are moving to the same form, so using it here keeps the suite consistent. I prefer it to adding `<<` context to each line, which is longer and easy to let drift, and to a custom matcher, which is more than this needs.

The types need care. `nZuege()`, `nA()` and `iPunkt()` probably return `int`, but that still needs a look. If one is unsigned or `long`, the tuple types differ, and the element-wise comparison could warn about mixed signs or fail to compile where `-Werror` is set. In the hit-on-P group I keep the particle check as the boolean expression `teilchen(42) == 0 && teilchen(41) == 1` and compare it with `true`. Splitting it into two more elements would give richer output, but the expected encoding of a particle as 0 or 1 would then sit in the tuple. A failing boolean still shows up next to the counters, which is the main gain. `<tuple>` is probably already included by gtest's headers, but I should confirm it rather than rely on that.

I leave the lone checks alone, such as `nA() == 0` before the closing draw, `reseeds`, and the `bisEnde(10000)` result of 5502. The same goes for the assertions on a draw's flags, which are already combined with `&&` or `||`. The start-again line at the end also stays as it is. Nothing outside this file has to change, and no behaviour of the run is touched.

What the tests pin down stays the same: the block that takes the last A closes at 105 draws and point 16, and the run beyond ten times Tmax stops at point 787 with 99 A left. After Go the point number and draw count carry on. The only difference is the shape of the failure report, so every expected value has to be copied into its tuple exactly.